Joining a folder and a name is done in several places, each with its own rule for a trailing separator. Walking from a root such as "/" or a drive's root should give clean paths with no doubled separator. I want one shared join that every caller uses.

Today the walker has its own `Child` helper. It skips the separator only when the folder ends in `kPathSeparator`. The shared `JoinPath` always appends `kPathSeparator`, so calling it on a root gives a doubled separator. The win32 code keeps a third `JoinPath` that checks only for '\\'. Rather than keep patching local helpers, I want the shared `JoinPath` to own the rule, so the walker can call it directly. The win32 copy goes away, and its source includes "tools/FileTools.h" instead. Its callers in `qmr::win32` probably still resolve the unqualified name through the enclosing namespace, but that needs a look.

In the new rule, an empty folder returns the bare name. A folder that ends in any character of `kFolderSeparators` gets no separator added, except when that character is ':'. So a bare drive like "C:" still gets `kPathSeparator` inserted rather than forming a drive-relative path. A test should pin several joins. "/" with a name, a drive root with a name and a folder ending in '/' on Windows should each come out with a single separator. An empty folder should give just the name, and a folder ending in ':' should still get the separator. A walk started at a root should report children without doubled separators.